The row's title-bar height and thumbnail-strip height are written out separately in several places. The job code and the painting code each hold their own copy, and the page download code falls back to a bare 80. If one copy changes and the others do not, the failure-reason box drifts out of place and empty strips come out the wrong size. The row's geometry should be defined once, by the cell itself. The header should also say plainly which of its members nothing calls.

Right now kTitleHeight = 20 and kStripHeight = 80 live in anonymous namespaces in two source files. The page loop's stripHeight() also returns a literal 80 when thumbsPicture is null. That makes three independent statements of one fact about a MyComicCell row. I want them in the class header as public static constexpr std::int32_t members, so every user spells them MyComicCell::kTitleHeight and MyComicCell::kStripHeight. The alternative is a shared namespace-level constant in some helper header. I'm not taking it, because these values describe the cell's own layout, and the class is already the thing all three files include.

After this, the two anonymous-namespace copies go away. paintReason computes its room and top from the class members, and stripHeight() falls back to MyComicCell::kStripHeight. The values themselves stay 20 and 80. While I'm in the header, I'll note that customCellClick and getProgressPic have no callers and are kept only as part of the interface, which matches the existing comment on cellClick3. A test should check that a job with no thumbsPicture reports MyComicCell::kStripHeight, and that the reason box starts kReasonMargin below kTitleHeight.